The settings file, settings.qcf, is read from and written to the current working directory. That means the client's settings depend on where it happens to be launched from, and the file can land in odd places. The settings should live in the user's config folder, so the same file is used no matter where the program starts. The RSS feed list needs the same fix.

Right now main_unit::SettingsFile is a fixed string, "./settings.qcf", and rssfeed has its own copies of that string plus "./rssfeed.ini". Every caller but the test harness's seed write, which opens the string with std::ofstream, builds an inifile::TIniFile from one of these strings, so both files always resolve against whatever directory the process is in. I'll turn each of them into an inline function that returns the TIniFile from platform::ConfigFile. With that, every caller gets the user's config folder path from one place, and the headers have to include platform/inifile.h and platform/userdata.h. The call sites in this file, RecordUptime1Click and FileXfer1Click, become copy-initialisation from SettingsFile(). The other call sites change the same way: the uptime and meter reports, the encrypt menu items, the away dialog, mentions, and the RSS form.

The test harness sets HOME and the XDG variables to its own working folder, but it also needs a way to pin the config folder to "./" so it never touches the real user file. It then has to write its seed file through SettingsFile().FileName(). The tests should check that a value written through SettingsFile() reads back the same, for example the EncryptAction tick, and that the harness only ever writes to its own working folder.